The utilities header has no way to ask about monitors or the desktop. Code that places a dialog has nothing to call to find the work area of the monitor holding a window, the monitor under a point, or where a form would sit centred over another window while staying inside that monitor's work area. The library's dialog components need these placement helpers, and they should behave the same on single- and multi-monitor setups.

Today this header offers version checks and date helpers but nothing about screen geometry, so dialog placement has nothing to build on. I am declaring the desktop and monitor queries here, which means this header now needs forms.h for TMonitor and TCustomForm. The dialog component code elsewhere can then drop its own include of forms.h and get it through its header. There is no task bar in this environment, so the desktop client rect is just the bounds of the primary monitor. The active work area comes from the nearest monitor to the control's window, so a window that lies off every screen still resolves to one. A point that lies on no monitor returns null from the point lookup instead of a fallback, and callers have to handle that.

The centring helpers only compute X and Y and leave the form where it is. After centring on the reference rect, a result below 0 is pinned to 0. A form that would run past the work area's Right or Bottom is pulled back inside. The test should set up a two-monitor layout with a shorter work area on monitor 0, then check the point lookup, including the null case, the desktop rect, the work area, and a centring result that gets clamped to 560 minus the height.